The driver's per-screen frame cost gives only the total and the worst frame. Both are dominated by the first frame of each showing, which decodes that screen's pictures. Because of that, the figures can't show whether ordinary frames got cheaper or dearer, for example after work on how effects are drawn. I want a steady-state view of each screen's cost: the mean frame and a 99th-percentile frame, leaving out those first frames. The tutorial run also has no screenshot of its fireball moment, although it already has one for the hammer, so I want that picture too.

CountCost runs at the start of each frame. It reads the main thread's CPU time and charges the time since r.cpuNs to the FrameCost entry for r.costKey, which names what the last frame showed: the screen number plus the dialog kind, if a dialog is open. That entry gains a frame, the total and possibly a new worst. Then the function records the new start time and builds the key for the frame now starting. Nothing tells a frame apart from the one before it. The worst figure is almost always the frame where a screen first appears and its pictures get decoded, and the total is skewed by it in the same way.

To drop those frames I need to know, when I charge a frame, whether the frame before it showed the same thing. So I keep one more string, lastCostKey, holding the key from one frame earlier. When costKey equals lastCostKey, the frame just measured continues a showing, and its duration also goes into a new steadyNs vector on FrameCost. After charging, lastCostKey takes costKey and costKey is rebuilt as before. lastCostKey starts empty, so the very first measured frame never counts as steady. A return to a screen after a dialog counts as a new showing, which matches the fact that the dialog's key differs.

I considered trimming the top few percent of all frames instead, or subtracting the worst frame. Neither does the job. A screen shown many times has several decoding frames, and a screen shown briefly may have almost nothing left after trimming. Marking the transition directly is exact and cheap. I keep every sample rather than a histogram, because the mean and a true 99th percentile both fall out of the raw list. At eight bytes per frame, a harness run should not notice the memory.

SteadyMeanMs sums the samples and divides by the count, converting ns to ms, and returns 0 when the list is empty. SteadyP99Ms copies the samples, since the method is const and the order should not change. It picks index k as the smaller of size−1 and size×99/100 and uses nth_element to place that value. For fewer than a hundred samples this yields the largest or close to it, and the min guards against going out of range. Empty again gives 0, as the header comment promises. Whatever prints the report still needs a look so these two numbers actually appear next to total and worst.

The fireball shot follows the hammer's pattern. In OnTutorialFrame the click at step 10 records hammerFrame, so the click at step 28 records fireballFrame. OnFrame then calls Shot("fireball") a fixed number of frames later, 20 rather than the hammer's 12, probably because the fireball needs longer to reach its most telling moment. The field starts at −1 so the check stays off until the step happens. The rest is clang-format reflow of the dialog-box table, the expected-lines list and Driver_Places, with no change of content.

Tests should pin down a few things. A frame whose key differs from the previous frame's lands in frames, total and worst but not in steadyNs. A run of identical keys adds one steady sample per frame after the first. Both steady methods return 0 on an empty list, and the percentile of a small list is its maximum. The tutorial run should produce a "fireball" shot exactly once.